Image paths under the ":/V7KAPP/res/" resource prefix are hardcoded all over the UI. In some places local helpers repeat the prefix, and the "微软雅黑" font is written out by hand too. Changing the prefix or the look means editing every widget. We want one shared place that resolves image resources and fonts, and the widgets should use it.

MyFlyUi builds its spinner pixmaps from full resource paths. The constructor loads ":/V7KAPP/res/xuanzhuan2.png", and onTimeout keeps a static table of three full paths, which it cycles through with rotationCount % 3. Other widgets do the same thing in slightly different ways. TitleBar passes full paths to its imageButton helper. DownloadData and V7KAPP each define their own file-local resource() helper, one returning a QString and the other a QPixmap. ReductionWidget and others also build the font by hand. I'm adding a shared Look header that provides resource(name) for the path, picture(name) for a QPixmap, and font(size).

In this file I include look.h and pass bare file names to Look::picture. The frames table shrinks to names only, and the indexing stays the same. I keep the table as const char* names because picture takes a name and joins it with the prefix itself. The duplicate local helpers elsewhere get removed. In DownloadData the calls are qualified as ::Look. The three frame images must still load, so a test should check that Look::picture("xuanzhuan.png") returns a non-null pixmap and that resource() gives the same path as before.